When a scene picks a sheet scale above 1, both the scaled sprite sheet and the scaled mask must always be built, so the pair matches the scale. Today that guarantee rests on a single bitwise operator that reads like a typo and is easily "fixed" into a short-circuit. The intent should be explicit.

In choose_scene_pictures, when scale is greater than 1, the code calls scaled_sheet for the sprite and for the mask. It joins the two results with a bitwise & on bools. That does evaluate both calls, so the behaviour is right today. But nothing says why, and the order of the two calls is not sequenced. Anyone tidying this, or obeying a lint warning about & on bools, would probably write && instead. Then a false result from the sprite call would skip the mask entirely, and scaled_sprite and scaled_mask would no longer agree on sheet_scale.

I'll put each call in its own statement, sprite first and then mask, and only then join the two results with &&. A short comment will state that both sheets are made whatever the first returns. This keeps the current behaviour: s.sprite and s.mask are cleared only when both calls store a sheet, and otherwise the plain sheets stay. A test should make the sprite call fail and check that the mask is still scaled and that the plain surfaces are kept.